The coach window is close to useless with a screen reader. Its figures are plain labels. Qt does not pass their values on, so a listener hears "Deals played" with no number after it. Card symbols such as 9♥ are read badly or not at all, and the groups of figures cannot be reached by keyboard. Each figure should be read as its caption followed by its value in words, with cards and symbols spelt out. Each group should be a stop that can be walked line by line. This matters for blind and low-vision players who rely on the coach to learn strategy.

Today the table holds a single observer through SetObserver, and the coach window claims that slot. The coach tests do the same, setting the observer in the fixture's constructor and clearing it to null in its destructor. The window now also has to tell the table when it opens, so the table can announce it. That needs more than one follower of play, which is why SetObserver becomes AddObserver and RemoveObserver, called in the order added. This test fixture has to add the coach and remove the same pointer, instead of setting the observer and clearing it with null.

The core of the work is turning what a figure shows, together with its caption, into what a screen reader should say. I am putting that into one pure function, FigureSpeech(caption, shown), in the coach text code rather than in the widget classes. Keeping it free of Qt lets me test the wording directly, without a window. It has a few rules. A plain value is read as "Caption: value". If the shown text already names itself, it keeps its own words, and only its label is swapped for the caption. So "Cost: 23.95 coins" under "Cost of your hold" becomes "Cost of your hold: 23.95 coins". Text like "Dealt 9♥ 8♦ …" or "Your hold: …" already starts with its caption and keeps its own words. Suit symbols become "9 of hearts", with cards joined by commas, and "<" becomes "less than". An empty shown value reads as the caption alone.

The tests should pin these cases down in one table-driven case:
- a plain count;
- the relabelled cost;
- deal and hold lines with suits spelt out;
- the "< 0.01 hands" expectation;
- a warning sentence kept whole under its caption;
- a caption beginning with a digit, "2 Pair", which must not be mistaken for a card;
- the empty value.